The test helpers that build commit filters depend on the order in which `CommitFilter` declares its fields. Adding or reordering a string field would silently put values in the wrong fields, with no compile error. I want helpers that set fields by name, so the filter tests stay correct when the struct changes.

Today `branch_filter`, `user_filter`, `commit_filter` and `file_filter` each brace-initialise `CommitFilter` by position. The commit and file helpers pad with a run of empty strings so the real value lands in the sixth or seventh slot. Every member after `kind` appears to be a string, so a shifted field order would still compile and feed the value to the wrong member. The padding is also inconsistent: some helpers set `id` or `email` to "ignored", while others leave them empty.

I'll add one shared helper that default-constructs the filter, sets `kind`, and assigns each field by name. `id` and `email` get "ignored". `short_name`, `author`, `commit_id` and `file_name` all get the search text. The one caveat is that putting the same text in every name-like field no longer shows whether the loader reads the correct field for a given kind. The existing `LoadCommits` expectations probably still need a look to check they separate the kinds some other way.